When a plan's FTP server is this machine, every call to PinLocalStore searches again for the stores of the process's other plans that have not been pinned. If such a store lies elsewhere, that folder search is repeated on every run. Each other plan's marker should be looked for only once, so runs stop paying for the same search.

Today, once ServerIsThisMachine holds, PinLocalStore walks NotedServerMarkers. For each marker that is not its own id and has no pinned folder, it calls FindServerStoreFolder with kMostFoldersLooked. When the store is outside the sources, nothing gets pinned, so the next call does the same search again. I'll keep a per-device record of the markers already looked for, keyed on id plus nonce. A new nonce means a new marker was written, and that one should be searched again. The record lives in CFTPDevice next to pinSources_ and is guarded by settingsLock_.

I'm capping the record at 16 entries and dropping the oldest one when it is full, so a process that writes many markers can't grow it without limit. Eviction means an old marker may be searched again later, and I accept that. A marker is counted as looked for before the search runs, so a failed search is not retried. A test should check that a second call skips a marker it has already seen, that a marker with a changed nonce is searched again, and that the record never holds more than 16 entries.